The name `spec` is used for `ImageSpec` values in the scan tool, the image writers and their tests. It is vague, because a scan also deals with parameters, options and plans. Every such local, parameter and comment reference should be called `imageSpec` so readers can tell at a glance which spec is meant. Behaviour must not change.

Today `imageSpecFor` builds a local named `spec`. `describeScan`, `reportOutcome` and `scanInto` pass it around under that name. The `begin` overrides of the PNM, PNG and TIFF writers, and the pure virtual `ImageWriter::begin`, take `const ImageSpec& spec`. The header comment on `writeRow` also mentions `spec.rowBytes()`. The scan-request test holds its result in `spec` too. Nothing is wrong functionally. The name simply says less than it could in code that also handles `ScanOptions`, `ScanPlan` and `ParameterReport`.

I rename every one of these to `imageSpec`, including the test's local, so the naming matches across the project. I leave the writers' `spec_` member alone. It is private state rather than an interface name, and renaming it would spread the change further with no real gain. Since only parameter names change, the virtual signatures still match, and overrides need no other edits. No new test is needed. The existing test should keep checking width, height, kind, bits, rowBytes and both DPI values exactly as before, which confirms the rename is purely cosmetic. I still need to search for any leftover `spec` references to `ImageSpec` in other files.